The goods editor's movements tab has a test only for a brand-new item, where it shows just the header row. Nothing checks what it shows for an item that already has stock documents. It should list the item's document lines oldest first, capped at fifty. It should include only lines of documents that are already processed, and only lines in warehouses the user may see. Outgoing quantities should appear without their minus sign and be highlighted. Without a test, a wrong filter or ordering on this page could go unnoticed.

Today the only movements-page test opens a new item and checks that the grid has one row, with "单据编号" in column 0 and "摘要" in column 4. That says nothing about how real stock lines are selected, ordered, capped or drawn. I want a test that fills the document tables and checks the grid in detail.

The test has to create 库单信息 and 库房明细 itself, shaped the way the stock documents keep them, with CREATE TABLE IF NOT EXISTS. The column types must come from db.dialect() (Identity, Text, Int, DateTime, Money) and not be hard-coded, so the same test runs on whichever backend the fixture uses. That means pulling in the SqlDialect header.

I plan the data so each rule leaves a trace. One loop counts i from 60 down to -1, so rows go in newest first. Insertion order then cannot hide a missing ORDER BY on 用户时间. Each document RK(i+100) is dated start plus i days. Document i = 0 has 状态 0 and stands for a pending document that must not appear. Document i = -1 is the oldest of all but sits in warehouse 80002. I expect the fixture user is probably granted only 80001, and I need to confirm that. If the warehouse filter were missing, RK99 would take the first data row. That leaves sixty processed, visible lines, RK101 through RK160. Capped at fifty oldest, the grid must have 51 rows: header plus RK101 at row 1 and RK150 at row 50.

For the quantity column I look it up with colIndex("数量") and do not assume a position. Odd i gets -5 and even i gets 10, so row 1 (RK101) is outgoing. It should read " 5", with a leading space where the sign was, and cellForeColor on column 0 should be 255. Row 2 (RK102) should read "10" and must not have that colour. Note that i % 2 is nonzero for i = -1 too, so the hidden line is also outgoing. That does not matter, because it must not show. The tab has to be switched to index 1 on "选择夹1" first, since the grid probably fills when the page is shown.

Outside this file, loading the demo goods also touches the database. On an older schema there is no 包裹信息 table, and the statement that fills package contents would fail. That loader should check for the table and skip that one statement, and not fail the whole load. I still need to check that the fixture used here goes through that path.